Writing a map's object lists loses text that contains NUL bytes. Location names and message texts get cut off at the first NUL, and a name can even come out empty. An empty name does not read back, and it corrupts the destination fields that follow it. Every text should be written back whole, so that reading the file and writing it again gives the same bytes.

Today the writer puts texts in through Printf with "%s" and c_str(). For the Quoted keys such as LMESSAGE, that stops at the first NUL, so "Hello\0there" comes out as "Hello". The location entry line does the same with the name. A name starting with NUL bytes therefore comes out as an empty pair of quotes, and per the read side that does not parse back and pulls the destination map, x, y and mode along with it. I could escape the NULs, but the reader keeps the raw bytes, so writing the raw bytes back is the faithful choice. I'll split each Printf so the text goes through file.Write with the full string, which needs string_view. An absent or empty name should fall back to "<NULL>", the way an absent name already does.

The test round-trips a location whose name is two NULs followed by "Gate", plus a message with a NUL in the middle, and expects identical output. It must use std::string literals, because a plain char literal would itself cut off at the NUL.